When a user opens a packed match file (.pbx) from their file manager, the program does not take it. It treats the file like any other non-match file and reports only that it is not a match file (.plx). Users expect the packed match to land in their season's match list, the same as File > Import Match would put it there. The file should be imported into the season the program opens: the season named on the command line, or else the one last worked in. If no season opens, the user should be told how to import the file.

Today the shell command handling in CKorvexApp::ProcessShellCommand knows a season name and the FileOpen command. A .plx goes to OpenCompetitionFile. Anything else ends up with the message "\"report.txt\" is not a match file (.plx)." A .pbx falls into that same bucket. The command line parser needs a FileImport kind for packed files, and the rejection text needs to name both kinds: "is not a match file (.plx) or packed match file (.pbx)." The parser change sits in another file that I still need to look at and update.

The main difficulty is timing. ProcessShellCommand runs before InitInstance has opened the season it falls back to, the one last worked in. If I imported right there, a bare "program Final.PBX" would find no season open even though one is about to be opened. So ProcessShellCommand only remembers the path in an m_packedFile member. InitInstance does the import at the end, after the --season or last-season logic, and before UpdateCommandUI so the command states reflect the result. I take the path out with std::exchange so the import can't happen twice. Importing in the parser, or opening a season on purpose for the import, would copy season-choice logic that already lives in InitInstance.

If no season is open after startup, I show an information box. It names the file, says no season is open, and points to File > Import Match. Inventing a season or silently dropping the file would both surprise the user. If a season is open, I call the existing ImportCompetitionFile, which reports its own failures, so I add no second message. On success the match list has to show the new match. The welcome view holds that list, so I refresh it when the central view is a CKorvexViewWelcome. The import should leave no competition open, and the welcome view should stay in front rather than a match view.

A test in the main-frame suite should cover the whole path. It opens kSeason, makes and saves a match, and exports it with CPlixImportExportFile::ExportKorvexPackedCompetitionFile to Final.PBX. The upper-case name also checks that the extension match is not case-sensitive. It counts matches with CKorvexSeasonCatalog::ListMatches and then closes the season. Next it starts with "--season kSeason Final.PBX". It checks that the named season is open, that there is one more match than before, that no competition is open, that the welcome view is central, and that no message appeared at all. Any message fails the test, because a quiet import is part of the contract.

Then the test points GKorvexNameGenerator at a fresh config root so there is no last season. It starts with only the packed file and checks that no season is open and that the last message contains "no season is open". The existing .txt case changes to the new rejection text.

Separately, these main-frame tests call QTest::qWaitForWindowActive with its default timeout, and on a slow machine that can flake. I'm passing TestBoundMs(30000) from Platform/testkit/Slowness.h at each such call. That covers the tweet-bar test here and the same pattern in the other GUI fixtures, so every window-activation wait uses the same slowness-aware bound.